The "Func" buttons on the full, zoom and spike trace panels look clickable even when a click would open no menu for the current task or mode. They should be disabled in that case, with a tooltip saying why or where the menu is instead. They should also stay current as the task, the file or the correction mode changes.

Today PopupAtButton calls FuncButtonClick, which returns PlotMenu::None for the spike, zoom and full panels in many tasks. The button stays enabled, so the user clicks and nothing happens. FuncButtonClick also sets cfg.SelectedPbox for boxes 1–4, so I can't call it just to ask which menu applies. I'll split it: a pure FuncButtonMenu answers the question, and FuncButtonHint builds the reason on top of it. An empty hint then means the button is usable.

In this file I'll add SyncFuncButtons. It loops over kFullPanel, kZoomPanel and kSpikePanel, enables each button when its hint is empty, and otherwise sets the hint as the tooltip. Callers have to invoke it at start-up, on ApplyTaskLook, on repaints of those panels, and from SyncZoomMenus, because switching between "Auto" and "Corr" changes what the zoom panel offers. A test should check that in a task with no spike menu the spike button is disabled and carries the hint, and that it becomes enabled once the task is I-V.